Some test sources do not match the project's formatting style. Single-line function bodies like the `PrintTo` overloads, and a command-building line that runs past the column limit, make the formatter report diffs. The tests should be brought into line so formatting checks pass cleanly.

The corpus test defines `PrintTo(const CorpusFile&, std::ostream*)` with its whole body on one line. Elsewhere in the file, such as `Trimmed`, function bodies open with the brace on its own line. In `CliTree`, the statement that builds the `pallion-cli tree` command string is too long for the column limit. The large-file test has the same one-line `PrintTo` for `LargeFile`. I want the output the formatter itself produces, not a hand-tuned layout. That means putting the brace on the next line for the short functions, and breaking after the `=` in the command assignment so the concatenation stays together on one continuation line.

This is purely a whitespace change. The quoting around `PALLION_BIN_DIR` and the path, the `popen` call, and what `PrintTo` prints all stay exactly as they are. No test needs to change. The check is that the suites still build and pass, and that running the formatter over these files afterwards produces no further changes. Other test files probably need the same pass, and I should look at them.